Loops that call builtins, such as `note(i)` or `hold(j)` with number arguments, currently stop the loop from running in its compiled form, so the executor runs them instead. These loops should run compiled too, and nothing a script or builtin can observe may change. A builtin must still see the same caller chain and line number. Waits inside the loop must resume where they left off. `break` and `continue` after a call must behave as before, and so must string results and a failure later in the same turn. The test suite should show all of this.

The loop compiler is being taught to handle builtin calls. A call becomes a site that records the open blocks, where each one stands, and the stack slots above the loop's entry. `RunCompiledLoop` can now hand a builtin's status to the driver instead of falling back. My part is this test file. The `Recorder` harness so far offers `note` and `hold`, both registered with argument code 0x4. The hand-written programs and the generator only cover loops that call script functions, or no functions at all. Nothing here yet makes a compiled loop call a builtin, so the new path would go untested.

First I want a builtin that returns a string, because every existing one returns a ULONG. I add `echo`, registered with code 0x14. It reads its number with `ScriptModule_GetParamLong` and logs the line, the number and `DescribeChain(caller)`. It returns "e" plus the number, in a buffer from `UTILS_MALLOC`. Logging the chain and the line matters most. A builtin called from compiled code must find the same activation chain the executor would have built, and the line must come out the same. The programs that use it are written with `\r\n` between lines so the line numbers actually vary.

Next come three hand-written programs. The first is a `for` loop that adds `note(i)` into `t`. It calls `note` inside an `if` that ends in `continue`, inside an `else if` that ends in `break`, and before an inner `while`. This covers calls in bodies, in branches and in else chains, with unwinding right after. The second runs `hold(j)` inside a `while` nested in an `if` block. The loop waits on every turn, resumes with given values, and breaks when it gets 9. That checks the record of the wait and its resumption from inside an inline block. The third has two functions. In `main`, a turn calls `note` and then divides by zero in the same turn. In `other`, a loop calls `echo` for its string result. The expected lists follow the pattern the other cases already use.

The random generator matters just as much, because it compares many shapes I would not write by hand. In `Statement`, inside data loops, kinds 3 and 4 are currently always turned into kind 2. With a one-in-three pick they now become `target = target + note(operand)` instead. Otherwise, with a one-in-six pick, they become a bare `hold(operand)`. In every other case the statement still falls back to kind 2. I keep both picks rare so the loops stay mostly arithmetic. `hold` is less frequent, since each wait adds a resume step to the run.

Some edge cases fall back on purpose. The compiler's `Builtin` refuses a call in a nested loop (`loops_.size() != 1`). It also refuses when the chain is deeper than `kScriptLoopRecordBlocks`, or when a slot is not pushed or has no cell. The generator will produce such cases. They must still behave the same through the executor, which the same comparisons check. Literal slots and hidden reference slots get their own layout in the site, so a builtin called after locals are declared in the loop body exercises both. The inner `var k` and `var got` cover that.

The tests should pin down several things. The log entries, including the chain and line text, must be identical whether the loop runs compiled or not. Returned values and the values handed back through the waits must match. A failure after a builtin call must not leave the call's effect doubled or lost when the loop is restarted. `echo`'s string must arrive intact as `last`.